When a timer's callback changes a bound label, the new text only appears one update later, so every firing costs two repaints. A firing that hands back the same text as before still requests a repaint, so an idle window redraws on every tick. The new value should show in the firing's own update, and a value that changes nothing should not ask for a repaint.

Today, in the timers test, a firing after `change` is set makes `f.update(10ms)` return true. A following plain `f.update()` also returns true, because that is where the text is applied. The binding's result is probably deferred to the next pass instead of being written right after the callback. Each setter it goes through probably reports a change whether or not the value differs. I want the bound value written in the same update that ran the callback. I want each setter to compare against what the node already holds and return whether anything moved, leaving `layout_dirty` untouched when nothing did. The alternative is to diff at the repaint decision, but that would miss the layout flag.

The setters tested in the other file are place_at, set_spacing, set_depth, the row, shape and chart setters, and the image setters. They need care at the edges: a NaN read again must count as equal, a depth of 2.2 matches 2.6 because only the whole depth counts, and a missing node or wrong kind returns false. The timers test should check that the label reads "новое" right after the firing update, that the next `f.update()` is false, and that firing again, probably with the same text, is false.